Parser error and warning text is put together in several different ways. Some messages are inline string concatenations, such as the invalid-expression-tree message and the expression-depth limit message. Others go through one-off helpers like a number-warning function or a template fill. A few are string views wrapped in std::string. Because of this, the wording cannot be reviewed, kept consistent, or changed in one place. I want every parser diagnostic in the expression builder to come from a single catalogue of message templates that is formatted the same way each time. The user-visible text should stay the same.

In the expression builder, malformed() builds its text by adding rule_name(pair.rule()) to a literal, and expr_depth_message() adds std::to_string(kMaxExprDepth) to another literal. build_number() calls msg::number_warning(text). build_exists() copies one of two exists-pattern constants into a std::string. That makes three styles in one file, and the other parser stages have their own variants as well: nesting and input-size messages, the expected-rule list, and decl_msg::fill. The cause is simply that no shared templating mechanism exists, so each site does its own thing.

Parser code elsewhere is moving to util::format over typed util::Message<N> constants, where N is checked against the argument count, and to util::format_to for appending. I will do the same here. I will include the shared syntax_messages header and add constants for the invalid-tree, number-warning and too-deep texts. The exists messages will go through util::format as zero-argument messages, even though plain copying would still work. That keeps every site uniform, and it means the constants must be Message<0> rather than string views. The rule-expression message header will probably need kMissingExistsPattern, kMissingNotExistsPattern and kNumberWarning retyped, and the old number_warning helper retired. Whoever else calls it needs a look. The depth message keeps its function-local static, so it is still formatted once.

The main risk is that the wording drifts. Tests should pin down the exact strings: the invalid-expression-tree text with a rule name, the depth message including the kMaxExprDepth figure, the warning line for an unparseable number written to stderr, and both the exists and not-exists missing-pattern errors. They should match what the code produces today.